The fuzzing setup exercises the base64 decoder, frame decoders, the OBC frame, the KISS and SatNOGS readers and the live stream. It never exercises the conf.ini reader, even though that reader parses a user-editable file at start-up. Malformed config files should get fuzz coverage like the other input readers.

Harnesses() returns a fixed constexpr std::array of name and function pairs. Each entry is a harness the fuzz driver can run. Today it holds eight entries, from "base64_decode" through "kiss_stream". None of them feeds bytes to the config reader, so the config parser is never fuzzed. I'm adding a new harness that writes the input as conf.ini into a folder and reads it the way start-up does. It is declared in the harness header next to the other reader harnesses, and I register it here as "config_reader". I'm placing it after "satnogs_reader" so the file readers stay grouped and "kiss_stream" stays last.

The array size is written out by hand, so it has to go from 8 to 9. With aggregate initialisation, a size larger than the entry count would compile and leave a default-constructed Harness at the end. A size smaller than the count would fail to compile. Anything that selects harnesses by position rather than by name probably needs a look, because inserting in the middle shifts the index of "kiss_stream". A check should confirm that "config_reader" can be looked up by name and that every entry has a non-null function.